A job from the print service's queue that hands its document to a target printer is booked only once this run thinks the document printed. The CUPS job also has to wait for the target's outcome. Instead, the handed-over job should end at hand-over. Its statistics should be booked later, once the target's job has actually completed. Bookings that wait and are due also need a way to be written from outside a single job.

Today `HandedOverBooking::Printed()` marks the kept booking printed and writes it as soon as the processor finishes. That assumes the document printed at the target, but the CUPS job now ends once the document is handed over. The real outcome comes later, from the target's job. So I am replacing `Printed()` with `HandedOver()`. It marks the booking printed only when `LookAtHandOver(incomingJob_)` reports `None`, meaning the target is not a printer of the print service and has printed it. Otherwise the booking is booked here if the target's job completed already, and else stays pending for the user's follower of hand-overs. `NotPrinted()` on `Completed` calls `HandedOver()` instead.

The follower needs an entry point that writes waiting bookings with no booking of its own. I am adding `WriteWaitingBookings(configuration)`, which calls `WriteKeptBookings` with a null booking. `WriteKept` should log drops for `NotPrinted`/`None` and keep `Unknown` bookings waiting. Tests should pin down that a non-service target is booked at once, a service target is booked only after completion, and a failed target drops the booking.